The Ogg cover reading and writing routines decide between the old-style and the new-standard cover art layout by reading a global write-tags options object. This means a caller cannot choose the preference for a single read or write. The options should instead reach these routines from the caller, the same way other format adapters such as WAV and FLAC are getting them. Existing callers that pass nothing should keep working with the default options.

Today ReadOggCover and WriteOggCover read WriteTagsOptions.UseNewStandardOggCoverArt from global state. ReadOggCover combines that flag with the OggCoverStyles result to pick a style. When that style is present it is used; when it is absent and the other style exists, the other one is used. WriteOggCover uses the same flag to decide how to move the existing picture into the preferred style when CoverStream is nullptr. Because the flag is global, these functions are tied to whatever the global holds at the time of the call. Nothing can pass in a different setting, and a test has to change shared state to try both settings.

I'll add a const TWriteTagsOptions& parameter to both functions and use Options.UseNewStandardOggCoverArt in place of the global. WriteOggCover calls ReadOggCover in two of its branches, when it needs to migrate an old-only or new-only cover. Those calls must forward the same Options. Otherwise the read would fall back to defaults and might pick a style the caller did not ask for. In the header I'll give the parameter a default of {} so callers that have not been updated still compile. That does mean they silently get a default-constructed options object rather than the global, which probably deserves a look at each remaining call site. The Ogg family adapters, ReadOggFamilyTagData and WriteOggFamilyTagData, take Options and pass it on, in line with the WAV and FLAC adapters moving the same way.

A test should build comments with only an old-style cover, only a new-style one, and both. For each, it should run read and write with UseNewStandardOggCoverArt true and then false, passing the options explicitly. It should check which picture is returned and, for writes with a null stream, which entries remain, such as kCoverArt being cleared when both styles exist and the new style is preferred.